The updater has no command-line options for managed fleets today. Admins want switches that skip the power check, that flash even when BitLocker protection cannot be suspended, that only check, that print help with /?, and that write a result report to a chosen path. A check-only run must never wait for a person, because it runs from scripts.

ReadOptionSettings now fills COptionSettings from the parsed command line. It uses HasFlag for switches such as MeUpdV1 and FirstValue for valued options such as CA and CX. The struct is gaining IgnorePower, IgnoreBitLocker, Check, Help and Report, and the startup sequence will read them for the power gate, the help box and the report. So this function only has to read those fields the same way. The three Ignore/Check switches and "?" go through HasFlag, and Report goes through FirstValue, so a quoted path with spaces comes through intact.

Check has to imply NoPause. I set that here, in one place, and do not test both flags wherever a pause might happen. That way a scripted /Check run can never block on a prompt. A test should pin several things. The options must match case-insensitively (/ignorebitlocker). A quoted Report path must survive, and a later stray token must not replace it. /Check must set NoPause, while the other new options leave Check and NoPause false. An unrelated option such as /NoPause must leave all the new fields at their defaults.